The center session tests are flaky. A few assertions check that something did not happen, or happened exactly once, such as no update yet, a future already ready, or a single disconnect after stop. They check this at a moment when events may still be on their way to the listener, so they pass or fail depending on timing. I want these tests to be deterministic.

Two reconnection cases also have no coverage, and I want them pinned down:
- A subscription request whose connection drops before it is answered must be answered on the next connection, both for the table and for the waiting caller.
- A handshake that fails during reconnection must be retried until it succeeds.

The tests in this file check listener events through `h.log()`, and they read `with_prefix(...)` directly. Events reach the listener asynchronously through `h.multiplex()`. A negative check like "zero updates after the snapshot schema" is therefore meaningless unless everything raised before that point has already been delivered. Otherwise the log may simply be behind. The same problem affects the check that exactly one disconnect follows `h.stop()`. A second disconnect could still be in flight, so the count of one might pass only because the check ran too early. The parse-error test has a related issue: it checks `subscribed.wait_for(0ms)` as ready right after the log line appears. That assumes the future is completed before or alongside that log event, which is an ordering the test should not depend on.

For the negatives, I need a barrier, not a sleep. The multiplex delivers notifications in order, probably through a single dispatch path. If I push a marker through `notify_listeners` and wait until it appears in the log, everything raised before the marker must already have arrived. I'll add a small `flush_events` helper that does this. It counts the existing "sentinel" entries first, so it can be called more than once in the same test. It casts the listener to `test::CenterEventLog` so it can append. I'll call it before the "no update" assertion in the first test. In the stop test I'll inline the same sentinel sequence before counting disconnects. Either form works there, because only one sentinel is used in that test. The ordering assumption of the multiplex needs a check. If it dispatches from several threads, the sentinel proves nothing.

For the parse-error future, I'll just wait with a generous bound instead of polling at 0ms. The future's readiness is what matters, not whether it is ready at the same instant the log line shows up. A 10s bound stays well clear of a real hang while allowing for scheduling delay.

Two reconnection behaviours have no tests. The first is a request lost with its connection. The client subscribes to "Orders", the server sees the request, then drops the connection. After reconnecting, the client must request the table again; the test waits for the second request. The fake then pushes a changes frame with seqnum 2 and one added order, followed by a snapshot response. That single answer must both resolve the original subscribe future and deliver exactly one update line. The case to pin down is a caller whose pending request is tied to the dead connection and is never released. The test also guards against a duplicate update, by checking the exact update list.

The second is a failed handshake on reconnection. After a first login, the fake is set to reply "NOPE", and the connection is dropped. The log must show the handshake-failed message with the unexpected response text. Then the reply is restored to "XQDM|ok", and a second "logged_in" must appear. This pins down that a handshake failure leads to a retry and does not end the session. The exact log text depends on what the session code currently emits, so I should check it before relying on it.

These changes should not require production changes, apart from fixing whatever the two new tests expose. The fake server's `set_reply`, `drop_connections` and `reply_bytes` need to exist with these semantics, and I should check that they do.